The save/load test suite has a test that pins the exact pixel edges of the Save and Load buttons on a 1440×900 window. It even fixes the quirk that Load's leftmost column acts as Save. Any change to button placement or hit testing breaks it, even when saving and loading still work. We want the suite to check the save and load behaviour players rely on, not the current layout's exact borders.

The test ButtonsRespondOnlyInsideTheirHitAreas clicks points around the two buttons in the bottom-right corner, computed from a hard-coded W = 1440 and H = 900. Some clicks are expected to do nothing: the column at W - 100 and the row at H - 25. The column at W - 40 is expected to save, not load. Then it clicks Load's first and last pixels, clicks with button 3, and uses a Save click as a barrier. It expects exactly two "Saved the world!" and two "Loaded the world!" lines and checks that the save file is still kSaveBytes in size. Most of this is about where one button ends and the next begins, down to a single pixel. The overlap at W - 40 in particular is a detail of today's geometry that nobody would call a requirement. Keeping it as a test would make that overlap look like intended behaviour and block any cleanup of the hit areas.

I could rewrite the test so it derives the edges from the layout. But that only restates the hit-test code, and it still ties the suite to one window size. I'm deleting the whole test instead. The tests above it, such as the one checking that Load without a usable save changes nothing, still exercise the buttons end to end. I should confirm that the remaining tests still cover that a right click never loads. If none does, that one check is worth keeping as a small standalone test that doesn't depend on edge pixels. The helpers the deleted test used, countOf and waitForCount, may now be unused, so I need to check that nothing else in the file still calls them.